In the set-up window, the interface refresh button next to the port list shows only a "…" text character. That character depends on the installed fonts, and it does not say "refresh". The button should show a refresh symbol that renders the same everywhere.

Right now TfrmMain::CreateComponents builds sbnInterfaceRefresh as a QToolButton whose text is set to an ellipsis character. The same font dependence is being removed from buttons elsewhere in the application, and this button should follow suit. An ellipsis also usually means "open a dialog", not "reload the port list", so it misleads as well. The style already offers a fitting standard icon, QStyle::SP_BrowserReload. Using it keeps the button free of fonts and looks native, so I don't need a custom painted symbol here. It needs an include of QStyle and a call to style()->standardIcon on the form.

With the text dropped, the button has to rely on the icon alone. The object name stays the same, so lookups by name still work. The set-up window test that checks every button's symbol should cover this button: it must carry a non-null icon or text its font can display, and not a bare "…".